Reading a settings file currently opens whatever path it is given and reads all of it. If someone points it at a device, a named pipe or a huge file, it can block for ever or swallow unbounded input. It should refuse anything that is not a regular file and reject files larger than a sensible limit, each with a clear error, before trying to parse JSON.

Right now readSettingsFile opens the path with QFile and hands file.readAll() to QJsonDocument::fromJson. For a regular file that works. For a character device or a FIFO, readAll may block waiting for a writer or keep reading as long as data arrives. This path is reached from the command line and from the simulator's state file, so a user could easily pass /dev/something by mistake. I want two guards. First, if the path exists but QFileInfo says it is not a regular file, fail with "not a regular file". I only check when the path exists, so a missing path still gets the normal open error with QFile's errorString. Second, read at most maxBytes + 1 bytes. If I get more than maxBytes, report that the file is larger than the limit and is not a settings file. That bounds memory use without a separate size query, which could disagree with the real content.

The limit becomes a parameter with a default of 64 KiB in the header, so existing callers keep compiling, and a test can pass a tiny value. The header comment should explain why. The include also moves to the protocol/ prefix to match the new layout. Tests should cover a directory or FIFO path, an oversized file, and a file exactly at the limit, which must still parse.